Creating a message for a session that covers thousands of devices spends a noticeable amount of time just building the request body, because every per-device token becomes its own JSON object before anything is written. The body should be produced much more cheaply, and the server must still get exactly the same bytes as today. Separately, several message and key responses are decoded even when an essential member, such as a token, status, message or result list, is missing. The caller then gets silent empty values. Such responses should be rejected as decode errors.

Today `tovanApiClient::createMessage` calls `Body(req)`. That goes through `apiEncode(const createMessageRequest&)`, which builds a general `ApiOutJson` tree and then serialises it. The request carries one `encryptedMessageKey` per recipient device, so a large session builds thousands of small objects, each with three string members, only to flatten them again. The shape of the body is fixed and simple, so the tree is pure overhead. I want a function that writes the body straight into one `std::string`, reserves a size estimate from the metadata, tokens and rights first, and is byte for byte the same as `EncodeBodyOf(apiEncode(v))`.

Byte identity is the hard constraint, so I don't reimplement escaping. Almost every string here is an id or base64, which is printable ASCII with no quote or backslash, and the general writer outputs those verbatim between quotes. For those I append directly. Anything else (control characters, non-ASCII, invalid UTF-8) goes through `EncodeBody(ApiOutJson(text))`, so the general writer's escaping and UTF-8 handling still decide the output. The self-destruct date is rare and not hot, so I encode it with `EncodeBodyOf` over `apiEncode(*v.SelfDestructDate)`. This is the same plain-text test the session-key cache store writer now uses, and it keeps one rule for "safe to copy" across the SDK. Speeding up the general writer instead would help everything a little, but it would not remove the per-token allocations, which are the real cost.

The care goes into matching `apiEncode`'s member order and omissions: meta_data only when non-empty, the three flags only when true, tokens only when non-empty, date omitted when absent, and rights always present, written as `null` when unset. I still need to check each of these against `apiEncode`. The date's `PutOmitEmpty` and rights' plain `Put` match what I plan. I also need to confirm that iterating the rights map gives the same key order the general writer emits. Inside each token the order is created_for_key, created_for_key_hash, token, with each value run through the same string path. Failures from the fallback encoder propagate through `MORVA_TRY`, so the function returns `Result<std::string>`. `createMessage` then passes the string to `Call` as a `std::optional<std::string>`. I also need `<algorithm>` for `std::all_of`. The header needs a declaration with a comment stating the byte-identity promise.

On decoding, `ReadRecord` with `Field` accepts a missing member and leaves a default. I switch the members no caller can do without to `Need`. In this file that covers the message in createMessageResponse, proxy_message_id, both proxyKeyInfo members, the token in retrieveMessageResponse, results, the various status members, and the user_ids and proxy_mk_ids lists in the revoke responses. The device and missing-key decoders get the same treatment.

One exception matters: in retrieveMultipleMessagesMessage the token stays optional, because a key reached through a proxy arrives without it. I'll leave a comment there so nobody tightens it later.

Tests should pin the equivalence directly by comparing the new body against `EncodeBodyOf(apiEncode(v))` across many requests. These should include an empty request, every flag combination, no tokens and many tokens, metadata with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, ids needing escapes, no rights, an empty rights map, several rights, and a date. For the decoders, a response missing each newly required member should fail. A multiple-messages entry without a token should still decode.